Reading the text of a Word document costs more per character than it should. Every character goes through a general-purpose helper, and the buffer for a paragraph piece regrows from empty. I want the per-character path made cheaper without changing what callers receive. Paragraphs must still arrive in pieces of at most 1024 characters, with the same final-piece flag. Large documents pass through this loop for every character, so the cost adds up.

Today `readText` funnels both ordinary characters and the visible field-begin mark through the `add` lambda. It checks whether `characters` already holds `kPiece` entries and, if so, hands the piece over with `false`, clears it and sets `begun`, then pushes the character. The vector starts without capacity, so the first piece grows by reallocation; `clear` keeps the capacity afterwards. I'll reserve `kPiece` up front. I'll turn the lambda into one that only hands the full piece over, and put the size check and `push_back` inline at both call sites. On the hot ordinary-character path the check is marked unlikely, since a flush happens once per 1024 characters.

I won't move the check to the top of each loop step. Here many iterations `continue` without adding anything. Checking right before each push keeps the bound exact, so the "at most" promise stays true. A test should cover paragraphs of exactly 1024, 1025 and 2048 characters, and a field begin landing on a piece boundary. It should check the piece sizes, the `false`/`true` flags and the final handover unchanged.